Several designer source files each keep their own private copy of the same small helpers. One reads a boolean lock or stretch flag from a report element, one reads its group number, and one places it while keeping report-control sizes in step. The copies have already drifted: some take a QString, one takes a char pointer. Any fix to how element properties are read has to be repeated in every file. We want one shared way to read these flags and groups and to place elements, used consistently across the design code.

Right now the block form file defines a file-local Flag that returns true only when the control has the named property and that property is true. It uses this for the lock checkboxes in Prepare and for the BlockMove and BlockResize checks in ApplyPosition. The stretch handle code has its own Flag taking a const char pointer, plus GroupOf and PlaceControl in an anonymous namespace. The designer's delete code has yet another Flag, and the handle's menu code has a second GroupOf keyed on ElementProperty::GroupID. PlaceDirectly in the designer repeats the TRepControl/SetBounds branch inline. The reading logic is identical each time, so this is duplication, not differing behaviour.

I'll move these into a shared design/element_access.h with ElementFlag, ElementGroup and PlaceElement, and include it everywhere. The helpers must keep the existing semantics exactly: a missing property means false or group 0, never an error. The stretch-handle callers switch from char literals to QStringLiteral so one QString signature serves everyone. One subtlety is PlaceDirectly. Before, a non-report widget got move(); it will now go through setGeometry with its current width and height. That should be equivalent, but it is worth a glance. The menu file's ClearGroup stays local, since it writes rather than reads.

Tests should confirm that ElementFlag is false for controls lacking the property and true only when it is set. They should check that ElementGroup returns 0 without a GroupID. Beyond that, the block form's checked, unchecked and grayed states for mixed selections, and its refusal to change locked fields, should stay as they were.